A reply returned by the blocking network access belongs to the manager's own thread. If that thread's loop has already ended, as happens when finish() cuts a waiting call short, the caller's deleteLater() never runs and the reply leaks. Replies should be freed whatever becomes of the manager's thread.

Today waitForReply hands back an EndedReply that was created in the manager's thread, so it has that thread's affinity. The caller releases it with deleteLater(), which posts the deletion to the manager's thread. If finish() has stopped that loop in the meantime, which is exactly the case when a hanging call is cut short, the posted deletion never runs. The InternalAPIAccessManager's deleteReply and its destructor comment both count on that ending thread to run it. I could try to drain the manager's loop after finish(), but draining can't catch deletions posted later. Moving the ended reply to the caller's thread fixes ownership where it actually belongs. So call() records QThread::currentThread() as m_callerThread before the blocking invoke and clears it afterwards, and waitForReply moves the reply there. moveToThread must be called from the object's current thread, which the manager's thread is at that point.

Callers have to change as well. deleteReply can delete the reply directly when it is in the current thread, and it keeps deleteLater() for any other case. The header contract and the comments need rewording. For a test, hang a call from another thread, call finish(), and hold the reply past the end. After that thread releases it and exits, a QPointer to the reply should be null.